Today, Save writes the project straight over the file it came from, even when another program has rewritten that file since we opened or last saved it. That other program's work is lost without any warning. Before overwriting its own file, the program should notice that the file changed underneath it. It should keep the other version next to it as NAME.bak and ask whether to save anyway, save under another name, or cancel. A cancelled or abandoned save must count as not saved, so that a command waiting on the save, such as closing the window, does not go ahead and drop the project's changes.

At present `zapisz_projekt_do_pliku` works out the target path, calls `zapisz_projekt` and, on success, binds `nazwapliku_` to it. It never learns what the file looked like when we last read or wrote it. So it cannot tell that someone else has since put other bytes there. I need a remembered file state. The reader and writer probably have to return it: `zapisz_projekt` returns a `StanPliku`, and the open path gets it through `OdczytProjektu::stan`. I keep it in `stan_pliku_` beside `nazwapliku_`. It is set on open and after a successful write, and reset in `nowy_projekt_okna`, because a fresh project has no file to compare against.

The check only matters when we write back to the bound file, that is, when `plik == nazwapliku_`. Saving under a new name goes to a path we never knew. I put the check in its own helper. It returns "write" when there is no state or `zmieniony_od` reports no change. Otherwise it first copies the file to .bak with `zachowaj_kopie`, so the other version survives whatever the user answers, and then asks through `DialogZapisDanych` with "Zapisać mimo to", "Zapisz jako…" and "Anuluj", where Escape means cancel. Cancel returns false from the save, so a close or a New that waits for the save stops there.

"Save as" is the tricky case. I recurse with `zapisz_jako = true`, but the save-as path returns true when its dialog is cancelled (an empty choice returns true). That would tell a waiting close that the project was saved when nothing was written. So I remember `nazwapliku_` and `stan_pliku_` before the call. I count the recursion as a save only if it returned true and one of them changed. A save to a new path changes the name. A save as to the same path, after answering "write anyway" in the nested question, changes the state.

Tests should pin down the exact question text and the three captions, and the bytes of the file and of .bak after each answer. They should also cover two other cases. When the other program only touches the file without changing its bytes, there should probably be no question, depending on what `zmieniony_od` compares. When "Zapisz jako…" is cancelled, a pending close must not proceed. The header also needs the new enum and helper declared. It is worth a look that the open path fills `stan_pliku_` through the reader's result.